The report shows the bus data rate only as the library's short code, such as "QDR", "DDR", "SDR" or "---", and most readers won't know what these mean. The report should spell each one out beside the code, the same way it already explains timer names.

Right now INFO_BUS_DATA_RATE is labelled Shown::AsItem, so the library's short name goes out unchanged. The timer name already has this kind of treatment. Shown::TimerName looks the text up in kTimerNames and appends the meaning in parentheses. If the name is unknown, it falls back to the bare text. The bus rate needs exactly that behaviour with a different table. So rather than copying the loop, I'll rename the TimerName struct to a general name/meaning pair and pull the lookup into a small helper that takes any such table. Then I'll add a bus-rate table and a new Shown value, and both cases call the same helper.

The "---" code means there is no front-side bus, and it should be explained rather than shown bare. Any code the table doesn't know should pass through unchanged. The tests should check "QDR" becoming "QDR (4 transfers per bus clock)" and "---" becoming "--- (no front-side bus)". Both should be known values, not blank.